Storing a crash report blocks or misbehaves when the report path, or its "<path>.partial" companion, is a FIFO, socket or device instead of a regular file. Such a path should be refused at once, left untouched, and the report declined, so that a crash never hangs on such a path.

Today StoreReport's contract covers the report file's location. It does not follow a symbolic link at `path`, serialises writers with an exclusive flock, gives up after `lock_wait`, and returns false when the file cannot be opened for reading and writing. Nothing in it speaks of special files. Opening a FIFO that someone holds open may succeed, and reading it probably waits for data or swallows bytes that belong to another process. The ".partial" file it writes and renames has the same exposure. The fatal path makes this worse, because the signal handler must not stall on such a file.

I want the rule to be that only regular files are used, checked for both paths before any read, write or lock wait. This sits beside the existing rule that links are not followed and is not left to the lock timeout. The header comment has to say this. Not being a regular file also joins the documented reasons for returning false. Tests should put a FIFO at each path, with a feeder holding bytes in it. They should check that the store returns promptly and false, that the bytes stay unread, that the FIFO survives and that the old report is intact. On the fatal path, the minimal report should stay in its ".fatal" file.